With more than one image window open, view actions can act on the wrong image. Statistic fills and refreshes, threshold up/down/commit, mouse-wheel threshold steps, spot threshold prompts, nucleus selection, spot outline show/hide, red/green spot checks, display toggles and the nuclei tag all go to the engine without first making the view's own image the program's current image. The work then lands on whichever image happened to be current. Every view action should run against that view's image. Drawing a view should also make its image current, so the current image never depends on a side effect of some analysis operation.

Today a handler in ZelvoraView builds its argument with context() and passes it straight to an engine operation: engine_.statistics().Fill, the thresholds() calls (OnThresholdUp, OnThresholdDown, OnCommitThreshold, OnSetSpotThresholds, OnMouseWheel, RefreshStatistics, SpotThresholdPrompt) and selection().SelectOrRemoveNuclei. The header describes makeImageCurrent() as the step "every handler of the view does first", but these paths skip it. OnDraw reads documentImage() and never touches the program's current image. The app's ActiveView* helpers and the ViewAnalysis command lambdas also pass view->context() unchanged.

The cause is plain. Commands, image tools, printing and status text all work on the program's current image, and nothing in these paths moves it to the view being acted on. After the user switches windows, or after another view changes the current image, a threshold step or a statistic fill can run against a stale image. Which image that is depends on ordering the user cannot see.

I want one view method, handlerContext(), that calls makeImageCurrent() and then returns context(). Every handler will call it. I could sprinkle makeImageCurrent() before each context() call, but that repeats the rule at twenty sites and is easy to miss on the next one. I could put the side effect into context() itself, but context() is probably also used where no engine call follows, and giving a plain accessor a hidden global effect would surprise readers. A separate, [[nodiscard]] accessor with a header comment keeps the rule visible and keeps context() as it is. OnDraw will call makeImageCurrent() in place of documentImage(), since it returns the same handle. A comment there will say the current image is set by name at draw time and never as a side effect of an analysis operation.

On edge cases: with no document, documentImage() yields 0, so I still need to check that makeImageCurrent() tolerates an invalid handle, both from handlers and from OnDraw before its ImageIsValid early return. The wheel loop calls handlerContext() once per notch. That repeats the same assignment, which should be harmless, but it is worth a glance. In FillStatistic, CreateStatisticWindow() runs before the argument is built, so the image is made current after the window exists, which is the order I want. The engineBlocked() guards stay in front of the calls they already guard, so a blocked engine still leaves the current image alone in those handlers. leftRelease keeps its documentImage() validity check after the commit branch.

Other call sites have to move too. The header gets the declaration next to makeImageCurrent(). The app's ActiveViewHide/Show Green and Red SpotOutlines, CheckRedSpots, CheckGreenSpots and CommitRedThreshold switch to view->handlerContext(). In ViewAnalysis::SetUpView, the display-toggle and OnShowHideNucleiTag lambdas do the same. I should search the project for any remaining context() handed to an engine operation and convert each one.

A test should open two views, make the second one's image current, trigger a handler on the first (a threshold step, a statistic fill, a selection, an app-level spot check) and assert that the program's current image is the first view's image when the engine runs. A second case should paint one view and confirm that its image becomes current, and that an analysis call does not change the current image on its own. A view with no document should still run its handlers and OnDraw without trouble.